When the automix command fails partway, for example because a speaker's file lacks the requested channel or the plug-in refuses a layout, the error says only "instance N". The user has to work out which speaker that number means. Messages should name the speaker's sender or the mixer instead.

AutomixCommand builds one InstanceSpec per speaker, each fed that speaker's file and set to "Send CH k+1", and then adds a mixer spec that writes the output. RunSession reports problems per spec by its position k, so an automix user sees "instance 0" or "instance 3" with nothing to tie it back to the speaker list or the mixer. The spec is meant to gain a name field, with an empty name falling back to the "instance N" wording. So the fix on this side is to fill that name in: "the sender of " plus the speaker's name for each sender, and "the mixer" for the mixer spec. I set it right where each spec is built, because that is where the speaker's name is known.

Other callers that leave the name empty keep the numbered wording. A speaker with an empty name would read oddly as "the sender of ", which probably needs a look. A test should pin down that a bad --in-channels value for a named speaker reports "the sender of <name>: …".